The data generator writes the plug-in's icon, its contact images and, when asked, the resource bitmaps. It does not produce the animated clip of the ball. That clip has to come from somewhere else, so the generated output is incomplete and cannot be reproduced byte for byte. The generator should also write the ball's clip into the output directory, deterministically, alongside the other pictures.

Right now main creates OUTDIR and calls WriteIcon and WriteContactImages. It calls WriteResourceBitmaps only when a second argument is given, and it wraps everything in a try block that prints "datagen:" and the error. The header comment lists exactly those outputs and promises identical bytes on every run. The clip belongs with the always-produced pictures, not the optional resource bitmaps. I'm adding one call after the contact images: it builds the frames with MakeClip, turns them into AVI bytes with EncodeAvi from a new clip.h, and writes the result as OUTDIR/Orbuno.avi through the existing WriteBytes helper. Keeping frame generation separate from encoding probably makes each easier to test.

The header comment needs updating to name the clip. The list of expected picture files elsewhere also gains "Orbuno.avi", so whatever checks the outputs covers it. EncodeAvi must not use timestamps or uninitialised padding, so the determinism promise holds. A test should generate twice and compare the bytes, and check that the AVI file appears under OUTDIR.